When a backup's index is imported, a private copy of it is made in a temporary folder, and that copy should be gone once the import ends. Today, removing it relies on a hand-written teardown order in the index's destructor, and no test checks that nothing is left behind in the temporary location. Leftover copies of a phone's index would pile up on the user's disk.

Today `ManifestDatabase::open` makes a folder with `mkdtemp` under `fs::temp_directory_path()` and copies Manifest.db into it. The destructor resets `m_lookup`, then `m_connection`, and only then calls `remove_all` on `m_privateCopy`. That works only while every teardown path goes through that hand-ordered body. I would rather tie the folder's removal to a member's own lifetime. A small non-copyable `PrivateFolder` that removes its path when destroyed, declared before `m_connection` and `m_lookup`, is destroyed after both, because members go in reverse order. The connection is therefore closed before its file is deleted, and the outer destructor can become `= default`. An empty path, when no copy was made, has to stay a no-op, and removal errors are ignored as before.

In the import test with logs, I point `TMPDIR` at a fresh `TemporaryFolder` through a `ScopedEnvironment` held only inside a lambda around `fixture.import()`, so the variable is restored before the assertions run. This relies on `temp_directory_path` honouring `TMPDIR`, which is probably the case on the hosts this runs on. The test then asserts that the folder is empty, so a leftover private copy fails it. The existing checks stay in place: the read-only backup is unchanged and the log-aware counts are right. The reader's error path for damaged rows (a NULL fileID or an unparseable record) is also worth pinning down, along with its exact message.